The confirmations on a storage category's detail (Empty Trash, Remove unavailable simulators, Delete Snapshots) are stock message boxes. They do not match the app's other sheets: the title can appear twice, the message wraps narrow, the buttons may carry icons, and Return may trigger the destructive action. The count texts also read badly. They say "Delete 1 snapshots?" and "2970 selected", and in a German window they ignore German digit grouping. These confirmations should look and behave like the app's own sheets, with Cancel as the default. Counts should use correct plurals and be grouped the way the window's language groups them.

At present the detail view raises a QMessageBox for each destructive action. The tests reflect this. openConfirmation searches the detail's children for a visible QMessageBox, buttonOf finds a button by its ButtonRole, and the assertions read the box's text(). The snapshot assertion expects "Delete 1 snapshots?", so the plural is never resolved. The summary assertion expects "2970 selected", so the number is printed without grouping. The suite never installs a translation catalogue, and that is probably why %n plurals fall back to their source form in tests.

I am moving the confirmations to the UiKit ConfirmationDialog so they match the app's other sheets. I could restyle the QMessageBox instead. But its title/text split, its platform-chosen button icons, and its default-button rules are hard to pin down from outside, and I would be fighting the style on every platform. The dialog gives a heading through windowTitle and named actionButton() and cancelButton(), so the tests can stop searching by role. The detail's code that builds each confirmation probably needs to move over as well. The action labels, such as "Empty Trash", and the window modality should carry across unchanged.

The sheet's look is worth pinning down in the Empty Trash test, since that is where a regression would show. The test waits until the dialog is exposed, then gathers the visible labels and checks three things about them. The title "Empty the Trash?" appears exactly once. The message starting "Dovrane deletes everything" is a StyledLabel at least 360 pixels wide. Its height stays within four line spacings. The test also checks that no push button has an icon, that a WindowEdge is present so the sheet reads as a window over another, and that Cancel is the default button, so a slipped Return does nothing destructive. The existing checks still apply: the window modality is WindowModal, the confirm flag drops after Cancel, and the trash file still exists.

For the counts, the English plural only resolves once the app's catalogue is loaded. So initTestCase calls Translations::install(), as the application does, and the snapshot title becomes "Delete 1 snapshot?". Grouping should come from the locale of the installed language rather than from a bare number conversion, so the 2970-row summary now reads "2,970 selected, 25.2 MB". The summary code in CategoryDetail probably needs to format its count through that locale, and the size formatter should agree with it on the decimal mark.

The new German test builds 1200 safe trash items. It switches APP_LANG to "de" with a ScopedEnv and reinstalls the translations. A scope guard restores English afterwards so the following tests are unaffected. It then checks "1.200 Objekte" before selection. After clicking selectSafeItems it checks "1.200 ausgewählt, 1,2 MB", with a period grouping the thousands and a comma as the decimal mark. This needs German catalogue entries for those strings, which still need a check. The order of the guard and the env matters: the env must be gone before the guard reinstalls English. Declaring the guard first gives exactly that on unwinding.

Some edge cases remain. The snapshot case with two picks still has to read "Delete 2 snapshots?". That title now comes from windowTitle, and Cancel must still clear confirmSnapshots. The simulator confirmation keeps its "Remove unavailable simulators?" heading. Other pages that show counted texts may also change their expected strings once the catalogue is installed in their tests. Those are worth a look, but they are outside this file.